Opening a file with FILE_APPEND_DATA, without GENERIC_WRITE, does not give a working append-only handle today. Such handles should be able to write, and each write should land at the end of the file, even when other handles append to it too. Log writers depend on this.

The Windows header defines GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL, but not FILE_APPEND_DATA, so callers cannot name it. In the implementation, write access means kWrite, which is GENERIC_WRITE or GENERIC_ALL. An access mask holding only the append bit therefore fails in WriteFile and FlushFileBuffers with ERROR_ACCESS_DENIED. sharingAllows also ignores that handle, so it takes no part in sharing checks. I add the constant next to the generic rights in the header, with a comment saying what append-only means. I also drop the stray blank line at the end of the header.

On the implementation side, I would rather not teach WriteFile to seek to the end on every call. That leaves a race with other handles. Instead I add a kAnyWrite mask that covers kWrite plus FILE_APPEND_DATA. It is used in sharing, in the wantsWrite test in CreateFileA, and in the WriteFile and FlushFileBuffers checks. When the append bit is set without GENERIC_WRITE or GENERIC_ALL, I open the descriptor with O_APPEND, so the kernel places each write atomically at the end. SetEndOfFile probably still checks kWrite and so refuses append-only handles, but that needs a look.

The test should cover several things:
- two handles interleaving writes into one file
- ReadFile on an append-only handle failing with access denied
- SetEndOfFile failing with access denied
- a write failed through the fault seam leaving the content unchanged
- a sharing violation against a handle that denies writing
- a read-only file refusing append access
- a failed creation leaving no file behind